Reading records from a large text log happens in one pass on one thread, so a multi‑megabyte log leaves the user waiting far longer than needed on a machine with spare cores. Large logs should be read faster by using two cores at once. The output must be exactly what a single pass gives today: the same records in the same order, the same messages to the user in the same order, the same request counter and interval, and the same result when a read error ends the read. Messages must still reach the user from the calling thread. Small logs should keep being read as they are now.

Today `readTextLogRecords` clears the records, builds one `RecordReader` over the whole `AppState`, and feeds it every line from `LogLines`. The reader registers each definition as a record source and prepares the decoders in its constructor. It bumps `state.requestCounter` directly on every request line, writes `state.requestInterval` when it parses an interval line, appends records straight into `state.records`, and sends messages through the `UserChannel`. All of this is mutable shared state, so a second reader cannot run alongside it.

What I want is to split a log above a size threshold at a line end near the middle and read the two halves at once. The difficulty is that the second half depends on state carried from the first: the current request code and its group, the format byte, the counter that becomes each record's ordinal, the last interval, and the request data a response is read against. Rather than model that state at the split, the worker reads the first half quietly to rebuild it. In quiet mode it does no decoding, appends no records and sends no messages. Then it reads the second half for real. That still parses the first half twice, but skipping decoding should be the bulk of the savings. I also considered trying to reconstruct state by scanning backward from the split, but a backward scan would have to duplicate every rule the reader applies, which is fragile.

To make that work, the reader has to stop touching `AppState`. It takes a const state, a span of already prepared definitions, and an output interface. Counter and interval become the reader's own members, and the caller copies them back at the end. Source registration and decoder preparation move out to the caller, so they happen once and are shared read‑only by both readers. The output interface has two forms. One writes directly into the record list and channel. The other buffers records and messages for the worker, storing the values in one string with end offsets so there is not a string per record. After the join, the buffered messages go out first, then the buffered records. That keeps every channel call on the calling thread. I need to check that this matches one read's interleaving: within the second half, messages and records land in different sinks, so only the relative order within each kind matters.

Several edge cases need care. If the first half hits a read error, the worker's result is discarded, and counter and interval come from the first reader, as a single pass would stop there. If the worker throws, I rethrow only when the first half succeeded. If the first half throws, I join the worker before rethrowing so it is never left running. The quiet pass returning false means the first half fails too, so the first reader reports it. The interval is copied only if a reader actually saw one; otherwise the state keeps its earlier value. The split point searches forward from half the size for '\r' or '\n' and yields 0 when there is none, which means one plain read. Splitting on '\r' before a '\n' needs checking against how `LogLines` handles a line that starts with '\n'.

The header gets a `splitAbove` parameter defaulting to `kSplitLogsAbove`, 8 MiB. Tests can pass 0 to force a split, and existing callers are unchanged.

The test should read many generated logs from each family, salted with interval lines, bad format bytes, decode failures and occasional read errors. Each log is read once with no split and once forced to split. Records, messages, counter, interval and the ok flag must compare equal, and the test should assert that some errors and messages actually occurred.